Importing a file reads the held stretches from every report in the data folder over the full readable range of days, even when the import only touches a few days. This makes imports slow on large or shared folders. Only the held stretches that could clash with the imported ones should be read.

Right now RunImportCommand passes the result of ReadImport directly into PlanImport. It computes HeldStretches separately, and that call knows nothing about what was read. So HeldStretches scans the folder summary across all of kReadableDays, although PlanImport only needs the stretches that could overlap the imported ones. The fix is to give HeldStretches the ImportRead and let it narrow the period. It takes the earliest and latest start among the read stretches and reads from seven days before the first start's day to one day after the last start's day, clamped to kReadableDays.

To make that work, the command has to read first and then pass the read into HeldStretches before moving both into PlanImport. The header comment and signature change to match. Two edge cases matter. If the read has no stretches, nothing is held. If clamping leaves an empty period, the result is also empty. A test should check that a held stretch starting up to a week before an imported one is still found and reported as overlapping, and that a held stretch far outside the window no longer shows up.